When a crawled page yields a large batch of links, say a thousand, the search page freezes. Every single link refreshes the found-files counter, the progress bar and the whole engine table. The results pane recounts its shown rows just as often. The window stops responding and repaints nothing useful until the batch is done. While links stream in, these displays only need to follow a few times a second. They still have to be exact the moment a page finishes, a crawl ends, the search stops, or the user changes the filter.

Right now AddRow does the full display work for every link it accepts. It appends the row to the model, sets m_controls.files from m_run.FoundFiles(), steps m_progress and calls ShowProgress. It may play a sound, and then it calls ShowEngineRows. That last call rebuilds the engine states each time. Since a page reports its links one at a time, a thousand-link page means a thousand progress redraws and a thousand engine-table rebuilds in one go. The results pane has the same problem. ResultsPane::ShowCount is wired straight to rowsInserted, rowsRemoved and layoutChanged on the filter, so it reformats the count label once per inserted row.

The model append and m_progress.Step() should stay per link, because they are cheap bookkeeping. I'll only defer the visible refresh. I'll put the counter text, ShowProgress and ShowEngineRows into one ShowFound, and drive it from a single-shot QTimer, m_showSoon, set to 50 ms. AddRow starts the timer only when it isn't already running. That way a burst gets one refresh at most 50 ms after it begins, and a steady stream refreshes about every 50 ms. A restartable debounce could starve a long stream, so I don't want one. ShowFound stops the timer first. Then the places that must be exact can call it directly and cancel any pending tick: PageCrawled, CrawlEnded, ShowStopped and OnStarted. OnStarted clears the rows first, so going through ShowFound writes the files counter from m_run.FoundFiles(), which is probably zero after the reset. That replaces the hard-coded "0". I haven't checked that FoundFiles really resets by then. The header needs QTimer and both declarations.

In ResultsPane, row inserts, removals and layoutChanged get the same start-if-idle timer, and ShowCount stops it. A modelReset still counts at once. The filter box and the available-only checkbox now set the filter and then call ShowCount right away. The user is waiting on that result, and it also cancels a pending tick.

One edge case is a timer still pending when the page is destroyed. Because the QTimer is a member, it dies with the page, so the lambda can't fire afterwards. The sound still plays per link, gated by PlayIfIdle, and that stays as it is. A test should feed many AddRow calls in one event-loop turn and check that the counter and the progress bar are brought up to date once, after the interval. It should also check that PageCrawled, CrawlEnded and a stop show the exact totals at once with no timer left active, and that the pane's count is right after a filter change and after a burst of inserts.